The issue's field list is written out by hand in several places: the stored file declaration, the report field members, the issue field table, and the list of notification events that offers a "BUG:<field> changed" entry for each field. These copies already differ. Adding or renaming an issue field means editing every one of them, and a missed copy quietly leaves a field out of notifications or reports. I want one authoritative description of the issue's fields, so that each of these consumers derives its list from it and they stay in agreement.

Today NotificationEvents::events builds its change events from a private kFields array of raw names. It prefixes each with "BUG:", appends " changed", sorts the result case-insensitively, and puts Entered, Changed and Deleted in front. That array is a separate copy of the Bugs fields. It includes PrgID but leaves out PrgName, StatusSort, Gray, PrioritySort, ReportedByID and ReportedByCID. That selection is probably deliberate, since those are the fields a user would care about seeing changed, but it exists only in this file. The bugs file declaration, the report member list and the issue field table each keep their own list too. That duplication is the root problem.

I'm moving to a shared issue field catalog in core/dictionary. Each entry carries its declaration, its kind of value and flags for the roles it plays. For notifications I want only the fields that are compared on change, so I iterate issueFields(IssueField::Compared). I use each field's label() rather than gluing "BUG:" onto a name here, so the "BUG:Name" form is defined once. I could keep a local filter by name instead, but that would just hide the duplicate list again. The sort and the three leading events stay the same.

The other consumers change at the same time. bugsFile takes its declarations from the catalog. The report's Bugs member keeps only its extras, such as pictures, UsedTime and PrgName, flags that the issue fields come first, and maps each value kind to its letter. The issue field table takes its names from the catalog as well. A test should check that events() still produces exactly the former set of strings in the same order. In particular, PrgID must stay in and the sort and status fields must stay out, because that confirms the Compared flag is set on the right entries and that label() yields the "BUG:Name" form.